Opening a project while the current one has unsaved input silently throws that input away. It should ask to save first, the same question exit asks: Yes saves and then opens, No opens, Cancel keeps everything. If the save does not complete, the current project stays. Creating a new project should also offer the loop-entry printout right after the loop entry, before the additional functions, however that window was left. Exit must keep writing the settings even when the user cancels, so a changed font or code mode is not lost.

Right now `Befehl::Oeffnen` in `Menue1Presenter::ausfuehren` clears the start page and goes straight into the open window, then Stammdaten. Nothing checks `z.Bearbeitet`, so unsaved input is lost. The only place that asks "save input?" is `beendenAblauf`. It asks with `Text(67)` and title `Text(66)`, and on Yes it sets `SpeichAbbruch` to 0, runs `Speichern`, and stays open if `SpeichAbbruch` comes back as 1. On Cancel it returns early, before `EinstellungenSpeichern`, so a cancelled exit drops changed settings.

Open needs exactly the same question and the same handling of the save outcome, so I move both out of `beendenAblauf` into shared helpers. One asks the question. The other turns an answer into "may I proceed": No proceeds, Ja saves and proceeds only if `SpeichAbbruch` is still 0, and anything else stops. Exit then asks (when `Bearbeitet` is 1), writes the settings and handles PERS.DAT, and only afterwards lets the helper decide whether to stop. That moves the settings write ahead of the cancel check, which is the behaviour I want. Open calls the helper only when `Bearbeitet == 1`, and otherwise opens without a question. Exit keeps its `Antwort::Keine` guard so "nothing to save" still goes on to close.

Checking `SpeichAbbruch == 0` instead of `== 1` only works if every way a save can refuse sets it. That means a 178 refusal, a failed write, and a cancelled or failed save-as. Answering No to "overwrite?" and then saving under a new name must leave it at 0. The save layer probably needs adjusting so these cases report consistently. I still need to look at `Speichern` and the save-as presenter for that.

Printing the loop entry lives in the program flow today: the `Bearb5` action calls `KBNDrucken` with `weiter_` and hands the job to `ansichten_.drucken`. `neu()` now has to offer the same printout right after `Fenster::KBNEIN`, whatever that window returned. So I move the printing into the menu presenter: an include of `loops/KBNDruck.h`, a `kbnDrucken` that calls `KBNDrucken(p_, ms_)`, and a settable print sink that forwards the job only when one is set. `Bearb5` becomes a regular case in `ausfuehren` that sets `Bearbeitet`, clears the start page and prints. In the program flow, the special `Bearb5` action gives way to installing the sink, and that file no longer needs the include. I could leave the printout as a callback owned by the flow, but then `neu()` would need yet another hook. Keeping it in the presenter means one code path serves both entry points. Swapping `weiter_` for `ms_` is probably fine, but I want to confirm that both present the same questions.

Edge cases: on a cancelled exit with `Arbeitsplatz == 2`, PERS.DAT is now removed even though the program stays open. I need to check whether that is acceptable, since it was not reachable before. Open with Cancel must not show the open window at all. Open with Yes and a refused save must also stay put.

Tests should cover these. A cancelled exit still leaves PERS.DAT written. Open runs through Ja, Nein, Abbrechen and nothing unsaved, checking the question text and title, how often save is called, and whether the open window appears. New project shows the printout question (`Text(361)`/`Text(362)`, title `Text(363)`) between KBNEIN and Zusaetze and sends exactly one print job. For exit and open alike, a refusing save (178, failed write, cancelled save-as, failed save-as) keeps the current project.